A self-crossing outline, such as a bow-tie whose two lobes cancel, is currently rejected as "the outline has no area (its points lie on one line)". That message is false for it: the points are not on one line, and the real fault is that two edges cross. Users chase the wrong problem. Outlines that truly lie on one line should still get the no-area message. A crossing outline should get the edge-crossing fault naming the edges involved.

Right now `outlineFault` tests the signed area from `doubleArea` before anything else. If its magnitude is not above `1e-6 * scale`, the outline is rejected as having no area. Signed area cannot tell a flat outline from one whose lobes cancel: a figure-eight sums to about zero. So the area test fires first and masks the edge checks, which would have named the crossing edges.

I'll split the question in two. First, a direct test for "all corners on one line". I take the corner farthest from the first one and check each corner's `cross` against the line through those two, within the existing `tolerance`. Using the farthest corner keeps the reference line long, so the cross-product test is well conditioned. If every corner coincides, the line is degenerate, every cross is zero, and that still counts as "on one line". Second, I keep the area test but move it after the edge loop, so crossings and overlaps are reported first. It then only catches what rounding lets through: a simple polygon that is not flat but still has negligible area. Both places share one message string, so the wording cannot drift apart.

Tests should pin down three things. A bow-tie outline must report an edge-meets-edge fault, not no-area. A set of collinear points must still report no-area at index 0. A slightly perturbed collinear outline, within tolerance, must behave the same way. A normal rectangle must still pass.